The single-method batch mode and the "all" batch mode each read the header and every row on their own, and the two copies have already drifted. A header the program cannot use is reported differently in each: "all" prefixes the reason with "header row:", including its "all needs the whole gas state" message, while a single method does not. Both modes should read headers and rows, skip blank lines and word bad rows the same way. The "header row:" prefix should be kept for a header line that cannot be parsed at all, so the two modes do not drift apart again.

Today `runBatch` and `runAllBatch` each build a `CsvReader`, read the header, call `readHeader`, and then loop on `reader.next`. Each loop skips a blank line (one empty field with no error), makes a fresh `Inputs` with `options.precision`, checks the field count against `header.size()`, calls `readRow`, and pads the output record to the header width. The code is nearly the same in both places, but the error reporting is not. `runBatch` says "header row: " only when the CSV reader itself fails, and puts a `readHeader` failure after just "gascalc-cli: ". `runAllBatch` sends a reader error, a `readHeader` failure and the `missingFromState` complaint through the same "header row: " line. That is the inconsistency I want gone.

I'll move both halves into shared functions declared in the header. One reads the batch header and writes its own message to `err`, returning false so each caller can return 2. The other returns the next non-blank row: it resets the inputs, sets the precision, types the fields, and prefixes any problem with "line N: ". It also resizes the fields to the column count, so the caller can copy them straight into the output record. It returns false only at end of input. I could have kept `readHeader` and `readRow` public and only shared the loop body. But then the prefixing and the blank-line rule would still live in two callers, and that is exactly where the drift came from. So `readHeader` and `readRow` move into the anonymous namespace, with their doc comments kept beside the definitions, and the header declares the two new functions and includes the CSV reader header. Anything else that calls `readHeader` or `readRow` from outside this file still needs a check; I expect there is none.

In the row helper I compare against `columns.options.size()` rather than `header.size()`, because the helper does not get the header. I believe `readHeader` makes one entry per header name, so the two should match, but I'll confirm that before relying on it. The "line N: " prefix still comes from `reader.line()` right after the read, as before, so the numbering doesn't change. The blank-line skip runs inside a do/while that stops when `next` returns false, so trailing blank lines at end of input still produce no record. If a row has too few or too many fields, the resize still trims or pads it to the column count. The row reports the error and leaves the result columns empty.

In `runAllBatch` the state check stays after the shared header read. It now prints "gascalc-cli: " plus the `missingFromState` text, which matches how `runBatch` reports an unusable header. The error branch used to build "line N: …" again for every method. Now the error already carries its prefix, so I can simply assign it once per method. The local `delimiter` copy in `runAllBatch` isn't needed; `reader.delimiter()` serves the header and each row. In `runBatch` the inline prefixing and resizing drop out. Its header handling keeps the same messages and exit status 2.

The error, inputs and fields variables now live outside the loop and are reused from row to row. That works only because the helper resets `inputs` each time and `next` refills the fields. I also have to make sure the error from a failed row doesn't carry into the next one. Since `runBatch` overwrites `error` with the joined outcome messages on success, I'll check whether `CsvReader::next` clears the error string it is given. If it doesn't, the helper has to clear it.

For tests, the existing "all" case with a partial gas state should now expect stderr to start with "gascalc-cli: all needs the whole gas state", with status 2 and empty stdout. It's worth also pinning down, for both modes, that a short row yields "line N: expected … fields, found …" with empty result columns and status 1, and that blank lines in the middle are skipped.